Importing the tokenizer extension from a sub-interpreter is unsafe today. On Python 3.8 to 3.11 the import can hang forever, because the extension's setup waits for the interpreter lock, which the importing thread already holds. From 3.12 on, sub-interpreters created with legacy settings (the kind mod_wsgi makes) ignore the module's declaration that it does not support multiple interpreters, and load it anyway. The import should fail promptly with a clear ImportError in any sub-interpreter and keep working as before in the main interpreter. A build for the wrong Python minor version must still be refused first.

Right now the module is one plain PYBIND11_MODULE(quorvel, m) block. Its body sets the docstring, the TokenizerMode enumeration, the class with its eleven methods, and finally the batch methods. pybind11 generates and exports PyInit_quorvel. Inside that entry it runs its version check and its shared internals setup before our code gets control. So by the time the body could notice it is in a sub-interpreter, 3.8–3.11 has probably already deadlocked on the lock this thread holds. Checking inside the body alone is too late for those versions.

My plan is to move the body into a define_module function in the anonymous namespace and generate pybind11's entry under another name. While the macro expands, I define PyInit_quorvel as quorvel_pybind11_entry. I also push PYBIND11_EXPORT and redefine it to hidden visibility so the generated entry stays out of the export table, then pop the macro. After that I write our own exported extern "C" PyInit_quorvel. It runs PYBIND11_CHECK_PYTHON_VERSION first, so a mismatched build is refused before any interpreter structure is read. It then compares the current interpreter with PyInterpreterState_Main(), using PyInterpreterState_Get on 3.9+ and PyThreadState_Get()->interp before that. In a sub-interpreter it sets ImportError and returns nullptr; otherwise it delegates to the generated entry. I considered relying only on the multi-interpreter slot, but legacy-configured sub-interpreters ignore it. Patching pybind11 itself isn't an option here.

One edge case the entry cannot catch: on 3.13, a sub-interpreter with legacy settings has PyInit_quorvel run under the main interpreter, so the entry check passes. The body then executes in the importing interpreter itself. So define_module repeats the check and throws py::import_error with the same message. That message comes from a shared fixed-text header, which I include, so it needs a kSubInterpreterImport constant to exist there. I also need to confirm that the hidden-visibility attribute and push_macro work with the compilers we build with.

Tests should do three things. First, import normally in the main interpreter and confirm the eleven methods and batch methods are present. Second, import from a sub-interpreter (for example via _testcapi.run_in_subinterp or the 3.12+ interpreters API with legacy config) and assert a prompt ImportError carrying that message, with no hang on 3.8–3.11. Third, confirm the shared object exports PyInit_quorvel but not quorvel_pybind11_entry.